The main window still lacks its two web links and its About window. The "Help" link near the top right and the promotional link near the bottom left are missing. The About button does nothing. Placeholder comments sit where these pieces belong. Users need the Help link to reach the online help page and the promotional link to reach the home page. The promotional link's caption should be picked at random when the window loads. Both links should turn red while the pointer moves over them and blue again once it moves over the bare window. About should open the About window modally.

Right now frmMain's constructor builds the timer, the folder list and Label2. At the spot where lblWebHelp (3000, 240) and lblWebLink (480, 6555) should go, there is only a comment. Load() sets the caption and restores placement, but where it should pick the promotional link text there is only another comment. bAbout_Click() is an empty body with a note that the About window will open there. So the pieces the form depends on exist, and the form just never wires them up.

I'll move label creation into a helper, createWebLinks(), called where the placeholder comment is. Keeping that slot matters because Label2 and the later controls are created after it, and the order probably affects stacking and tab order. Both labels share a lot of setup: FormLabel::linkFont(), a blue fore color, twips placement, auto-size and link mode. A small local lambda covers that and returns the label so each caller can attach its own Click. Help gets the fixed caption "Help" and opens HelpPageAddress(settings) through OpenWebLink with the app's shell. lblWebLink opens HomePageAddress(settings). Its caption comes from GetRandomLabel(*m_lblWebLink) in Load(), replacing the comment there, so the text changes per session and is not set in the constructor.

The hover colors are the awkward part. A FormLabel has a MouseMove signal but no leave event. So I won't add an enterEvent/leaveEvent override to the labels. Instead each label's MouseMove sets it red. The form enables setMouseTracking(true) so its own mouseMoveEvent fires without a button held. That override resets both links to blue only when childAt() at the pointer returns nothing, meaning the pointer is over the bare window. It then passes the event on to Form::mouseMoveEvent. One edge case follows: moving from a link straight onto another child, such as the folder list or a button, leaves the link red until the pointer next crosses bare form area. I note that in a comment rather than hide it. The two colors become file-local constants kLinkBlue and kLinkRed so the creation code and the reset code can't drift apart. The override relies on both label pointers being set, which holds because createWebLinks() runs in the constructor.

For About, bAbout_Click builds a frmAbout from the app's registry, file system, shell, messages and the home-page address, parented to this, and calls ShowModal(this). I'm assuming the About form deletes itself on close, as other forms here probably do. That needs a look so that each click doesn't leak a window.

Other changes: includes for frmAbout.h, mGetRandomLabel.h, mWebLink.h and QMouseEvent. The header needs m_lblWebHelp and m_lblWebLink members and declarations for createWebLinks() and the mouseMoveEvent override. HelpPageAddress and HomePageAddress must exist in the settings helpers.

Tests should check that lblWebHelp and lblWebLink exist by object name at their twips positions and start blue. Help's caption should be "Help", and lblWebLink should have a non-empty caption after Load(). Clicking each one should send the right address to a fake shell. A MouseMove on a label should turn it red, and a move over an empty form point should turn both blue. A move over another child should leave the colors alone. The About click should open a modal frmAbout.